The image-list support on skinned bit buttons is only checked for composing a glyph from the list and fading it when disabled. Nothing checks that a three-state glyph strip shows the right image as the mouse hovers and presses, that the greyed disabled glyph kind really drops the colour, or that a reflected 32-bit glyph draws a fading copy of itself below. Any of these could break without notice. I want a test on a real, shown, skinned form that reads the painted pixels and pins down all three behaviours.

The existing AlphaGlyphTest cases build a TsAlphaImageList from a PNG, attach it to a TsBitBtn and count colours in a TCapture of the painted button. The last of them checks only the normal look and the faded disabled look of a single image. So states from a strip, the dgGrayed disabled kind and the Reflected property go unchecked, even though each takes its own path through glyph painting. I'll add one test that covers all three on buttons placed on the same form.

For the states I build a 48 by 16 32-bit strip with three solid 16 by 16 cells and load it into the list as a PNG item, then set NumGlyphs to 3 and ImageIndex to 0. From what the test expects, the Fill colour order makes the cells red, green and blue in that order, and the button should show the first for normal, the second when hot and the third when pressed. I count Rgb(254, …) values, not 255. That is probably because premultiplication or blending loses a unit, and counting exact 255 would make the test fail for the wrong reason. The check is at least 16 times 16 pixels of the expected colour anywhere in the client rect, so the glyph's position and the skin's frame colours don't matter.

Hot and pressed changes animate through the button's fade, so reading right after CM_MOUSEENTER would catch a blend. Rather than sleeping, a small helper forces the fade to end: while Fade() is non-null it disables and steps it, up to 20 times, then pumps messages. The mouse is driven with Perform on CM_MOUSEENTER, WM_LBUTTONDOWN at a point inside the button, then WM_LBUTTONUP and CM_MOUSELEAVE to leave it idle. Before any reading I call SetFocus(nullptr) and pump, so a focus frame or default-button look does not touch the counts.

The grey case is a second button with the same strip and DisabledGlyphKind set to dgGrayed, then disabled. A plain count of pure red would pass too easily, since a half-faded red is no longer exactly red either. So I scan every pixel and count those whose red channel exceeds green by more than 40, and expect none. The skin's own frame and background should not be strongly red. If a skin ever is, this threshold is the place to revisit.

The reflection case uses the button's own Glyph rather than the list: a 16 by 16 32-bit bitmap filled red, with Reflected on and a taller button, 60 pixels, so there is room below the glyph. I locate the first red pixel scanning down, take the column 8 pixels to its right, which is the glyph's middle, and find the lowest red row in that column. An ASSERT guards the case where no glyph was drawn at all, so the later reads never use a column of -1. Two rows below that bottom edge the pixel should still be clearly reddish, with red above green by more than 20. Six rows below, the red-minus-green margin should be smaller than at two rows. That pins both that a reflection exists and that it fades, without tying the test to a particular gradient or gap size.

No production code needs to change for the test itself. If any of these checks fails on the current painting, the fix belongs in the glyph drawing rather than in loosening the thresholds.